The weight and contact passes over the discrete contact grid run slower than they should. Each column writes its rows, then patches the two edge rows with scalar calls, and then reads the same values straight back to sum or classify them. The per-column crown power and the edge-row square roots also sit in the path of every column's row pass. I want these passes to run faster while giving bit-for-bit the same weights, gaps and top/bottom bounds as today, including on edge rows, tiny grids and cambers at or beyond 90 degrees.

Today geometricWeights works column by column. It runs a vector loop that stores the masked weight for each block of rows, finishes the tail with weightAt, and then calls geometricWeight for rows 0 and rows − 1, which overwrites those two entries. Only after that does a second loop reload every weight and add it into sumWeight. contactMeasures has the same shape. For each column it computes integerPower and the crown, writes reach2 − (crown − x²) into the gap row, replaces the edge gaps with the exact gapOf values (two square roots), and then a separate loop reloads the gaps to update top and bottom. So each column stores values, then overwrites a couple of them with scalar code, then reloads them all. The scalar power and the roots also stand right in front of the row loop that needs their results.

My plan has two parts. First, I compute the edge values before the row loop and merge them into the vector that holds their row. Lane 0 of the first block takes the first-row value through FirstN. The lane whose index, found by Iota, equals lastRow takes the last-row value. The merged vector is stored once, and the same register feeds the sum or the contact test, so nothing is read back right after it was written. The scalar tail follows the same rule by choosing weightFirst, weightLast or the normal formula. Second, in contactMeasures I move everything that depends only on the column into a pass of its own: crown, reach², and both edge gaps. That pass runs across columns in vectors, and a scalar columnOne lambda handles the leftover columns. The row pass then only reads these precomputed arrays. I could have kept the scalar per-column setup and only fused the stores, but the power and square roots would still sit on the critical path of each column.

Everything hinges on bit-identical results. integerPowerLanes has to repeat integerPower's square-and-multiply order exactly, including how it handles negative exponents. I still need to check integerPower itself to confirm it uses that order. The vector formulas have to group their operations the same way as the scalar ones: y = b − j·dy, then (y·cosgam)/Ry, and x₀² computed once as a scalar. I should also check that the build does not contract either side into FMAs in a different way.

On edge cases: rows == 0 now returns early from both functions. That matches the old result, since geometricWeights summed nothing and returned 0. When rows == 1, the first row and the last row are the same row. Before, the last-row call won because it ran second, and in the vector path the last-row merge still runs after the first-row one. In the scalar tail the first-row value is chosen instead, but both come from the same arguments, so they are equal. For the case where the tyre does not face the road, the gaps are still computed per row with gapOf, now using the precomputed crown, and bound is applied in the same loop. reach2 and the edge gaps get computed there but are simply not used.

SweepScratch needs four new buffers: crown, reach2, gapFirst and gapLast. Each needs room for sweptCount(lastColumn) entries, probably lastColumn + 1, so that has to be sized wherever the scratch is allocated. I need to look at that code.

Tests should compare the new output exactly against the previous scalar results, covering weights, the returned sum, gaps, top and bottom. They should cover row counts of 0, 1, fewer than the lane count, exact multiples of it and non-multiples. Column counts should land on both sides of a lane boundary. They should also cover positive, zero and negative ny, and cambers below 90 degrees, at or beyond 90 degrees, and NaN.